Several LDAP test suites (rights, schema writes, faults, the client tests) each carry their own copy of the code that starts a private slapd with extra LDIF or an admin password. Each also makes its own temporary folder and cleans it up, or in some cases never cleans it up, and the rights and schema suites each write the same read-only "clerk" user. The shared test base class only covers the plain demo server, one per suite. The wanted outcome is that every one of these suites uses the common base, and that the clerk user is defined in one place.

Today SharedSlapd starts a bare SlapdServer with default options in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp only checks that a server is running. Because that fixed behaviour fits none of the suites that need more than the demo data, LdapRights, LdapSchemaWrites, LdapFaults and LdapClient each derive straight from ::testing::Test. Each keeps its own static server pointer and static folder, defined out of line, and each calls mkdtemp on a hard-coded /tmp pattern. LdapRights never removes its folder. LdapClient writes its LDIF next to the folder as "-extra.ldif" rather than inside it. The clerk's DN, LDIF and password file are written out twice, and so is the logic that binds a client as the clerk.

I want the base class to cover these cases without each suite overriding most of it. First, there should be a static SlapdServer::Options that a derived suite fills in its own SetUpTestSuite before it calls the base's, and the base should start the server with those options. Second, there should be a lazily created suite folder, made with mkdtemp under std::filesystem::temp_directory_path(), which TearDownTestSuite removes along with resetting the options. Third, LdapSchemaWrites changes the schema in every test, so it needs a fresh server per test. For that I'll add a second template parameter, an enum with Suite and Test values, and use if constexpr: per Suite, the server starts in SetUpTestSuite; per Test, it starts in SetUp and is deleted in TearDown. The folder and options still live for the whole suite in both modes, which is what the schema suite needs, because its clerk files are written once. I prefer a template parameter to a runtime flag because the choice belongs to each suite's type and costs nothing at run time.

Edge cases. Resetting the options in TearDownTestSuite matters because they are static per template instantiation, and two suites using SharedSlapd<> share the same statics. LdapRights, LdapFaults and LdapClient all use that one instantiation, so leftover options or a stale folder would leak from one suite into the next. The folder is cleared as well as removed for the same reason. If mkdtemp fails, suiteFolder returns an empty string, and writes into it would fail; the server would then likely fail to start, and SetUp's assertion reports the failure text. SetUp now prints server->failure() when a server exists and an empty string when it does not, since the per-Test start may fail too. The server pointer is deleted again in TearDownTestSuite even in per-Test mode; it is null by then, so the delete is harmless.

LdapFaults restarts a killed server in its own SetUp before it calls the base SetUp, because the base would otherwise assert on a server that is not running. It also calls the base TearDown after server->resume(), and its password-file test takes its path from suiteFolder(). LdapClient's writeExtraLdif must write inside the folder now, so the shared cleanup removes the file.

For the clerk, a kClerkDn constant, a writeClerk(folder) helper and an ldapOptionsFor(server, clerk, folder) overload go into the shared header. writeClerk writes both files and returns the ACME_TREE= entry for extraLdif. The DN and LDIF text stay exactly as both suites had them.

No new test is needed. The existing suites should pass unchanged, and the schema suite should still see a pristine schema in each test. I'd also check that no ostrel-suite-* folders remain under the temp directory after a run.